The 综合统计 takings figures can be computed and printed on the shift report, but there is no window where anyone can see them. Staff have no screen for the top-ups of a period and no screen for the day's takings broken down by payment method. I want a 综合统计 window with two tabs. The first lists the top-ups of a date and time range, optionally for one operator, with totals and an Excel export. The second shows the fifteen takings figures, a stacked chart by payment method (consumption, top-up, or both), and a print button. 交班统计 should be able to open it preset to one operator, and optionally locked to that operator.

Right now this file holds only the takings computation. ReadTakings groups the fy_sffsb payments of a range by kind and method and adds the fy_tkb refunds. TakingsLines turns the result into fifteen captioned lines. TakingsBound parses a typed moment or day. Nothing in the file is a screen, so a user cannot see the figures outside the printed report. I am making this file the 综合统计 form itself. The computation moves behind a takings header that the form includes. TakingsRange, Takings, ReadTakings and TakingsLines come from there, along with the per-period and chart helpers the form needs. TakingsBound is not needed here because the form reads its range from a DateRangeBox. Whether it survives, and who still calls it, needs a look.

The form holds a QTabWidget with a top-up page and a summary page. Each page has its own DateRangeBox and operator ChoiceBox, built from userk, inside a CriteriaFrame. ReadRange builds a TakingsRange from a box with blank dates refused, and takes the operator through Criterion, so an empty box means all operators. The top-up page binds DBGrid1 to dbhouse->qzhtj and fills two status panels with the paid and credited sums. It shows "没有您需要查询的数据！" when the query returns nothing. Export only runs when the query is active and not empty.

For the summary page I am deliberately not writing a second caption table. The fifteen labels take their text from TakingsLines(Takings{}), and the values from TakingsLines of the queried takings, split at the tab. That way the screen, the report and the tests share one order and one wording. Two static row and column tables place consumption on the left and top-ups on the right, method by method, with turnover, cash received and refunds below. The operator label falls back to CurrentOperator when the box is empty.

The chart is drawn from periods_, which comes from ReadTakingsByDay. ShowChart does nothing before the first query. It decides between the 每日 and 每月 titles by label length: a seven-character label is a month. Changing the chart kind only redraws and does not query again. Print refuses while the turnover figure is empty or "0". Otherwise it hands TFormzhpjbb the shop name, the range and operator text with their prefixes cut off, the stored takings, and Now(). The report therefore prints exactly what the screen shows.

For lifetime, the form deletes on close. Changing tab closes qzhtj, so a stale list never sits under the other tab's criteria. The destructor closes it too, guarded on dbhouse. When the constructor gets an operator from 交班统计, it writes it into both operator boxes. With `fixed` it disables them, so a restricted operator cannot widen the range to other operators. The header has to declare the form's widgets as public members so the tests can drive them. It also exposes ChartPeriods.

The tests should pin down several things. The chart series must add up to ReadTakings for the same range, per method and per kind. Day labels must be "03-13 03-14 03-15" with the empty day present as zeros, and a long range must group by month. The top-up sums must match the new fy_czb rows in MakeDay, including per-operator filtering. On the form side, a preset operator must fill the boxes and `fixed` must disable them. Querying the summary must fill all fifteen figures in TakingsLines order.